With the Buffer option set low (say 100 ms), a URL stream can stutter right at the start on some outputs, notably Pulse. The server asks for more sound in one go than the stream keeps decoded, so the first requests come up short and the listener hears gaps. A small Buffer setting should never make playback gap. Streams should always hold enough to satisfy the largest request the output can make.

Today createUrl copies impl_->config and uses its bufferMs as given. Nothing ties that value to the output. A Pulse stream gets its whole granted tlength requested when it starts, and SDL pulls a block the size of its buffer. When bufferMs is below that, a stream cannot cover one pull. I give each AudioSink a longestPull() that it can answer once open. The base returns zero, Pulse derives it from the granted tlength, SDL from its latency, and the null sink from blockFrames. OutputKeeper passes it through, returning zero when the output is not usable. In init I read it before taking impl_->mutex, so the keeper's own lock is never held inside ours. I store it as longestPullMs beside sinkName.

In createUrl I raise only the stream's copy of the config: the larger of bufferMs and longestPullMs plus a 50 ms margin. The user's setting stays as they set it, and larger values pass through unchanged. If the output reports zero, the margin alone applies. The value is taken once, at init. Other stream constructors probably need the same floor, and I should check them. The Pulse test should run at a 100 ms Buffer and capture from before the first sound. Outside the source's own seam, it must find no quiet run.